trailsend links the framework logger and the C++ runtime it needs only to write an ERROR line on failure. That adds dynamic bindings to every start, including the common delivered-event path. Startup should cost no more than a C program's, and failures must still be logged.

Today trailsend writes its failure line in-process. LogError builds an hlx logger for "qra.cli.trailsend" inside a try/catch, so trailsend links hlx/logger.h and the C++ runtime. Every start pays the loader to bind those symbols, even when the event is delivered and nothing is logged. My plan is to move the logging into a separate trailsend-log program and have trailsend execv it on failure. ReportFailure passes argv[0] (or "" if argv[0] is null) and the message. Because execv keeps the process id, environment and descriptors, the line should come out as before. If execv returns, the line is lost, but ReportFailure still returns 1.

That needs the absolute path of trailsend-log. I'll add FAILURE_LOG_PROGRAM_PATH beside the other well-known paths, built from PROGRAM_DIRECTORY. I'll make it an #error when PROGRAM_DIRECTORY is unset, so no build silently gets an empty prefix. The build probably has to define PROGRAM_DIRECTORY from the install prefix for releases and as the twin folder for tests, and the header needs the new extern. The well-known-paths test should check that test programs resolve the path to TRAILSEND_BUILD_DIR "/twin/trailsend-log".